The type that names a MICR field reads like an opaque identifier, but every caller uses it as a position: to index the field table, to shift a bit mask, to place a chart row. The name should say that, consistently across the library, reports and tests.

Today every walk over micr::all_fields declares its loop variable as micr::field_id. Each body then treats that value as a plain position. It indexes micr::fields[f], passes it to text_of and status_of, builds masks with 1u << f, indexes differing_[f], and turns it into a row offset with static_cast<int>(f). One file also pulls the name in with a using-declaration for helpers such as allowed_when_ok. Calling it an "id" hides the fact that its value is an array position and a bit position. Anyone adding a field has to know that order matters, because the report compares fields in record order.

I will rename the type to say it is an index and update every user: the JUnit and HTML reports, the record writer, the report reader, the fuzz and salvage checks, and these unit tests, including the using-declaration. I could keep the old name as an alias, but then two spellings would live side by side, so I will do one clean rename. The header that defines the type still needs a look. The behaviour is unchanged, so the existing tests, such as the ClearResult and ParseMicrLine checks over all fields, should pass as they are once everything compiles.